The grid's filter-by-selection turns the current cell's value into the text of a filter condition. It writes dates in the filter format with their time, times with their milliseconds, and floating-point numbers exactly, so the current row still matches its own filter. That conversion only works for the current cell. We now want a funnel filter dialog on a grid column (the acfFilterDlg action), and it needs to turn arbitrary values of that column into condition text. Those conditions must match the rows the same way filter-by-selection's do.

Today SelectionCondition resolves the key field, reads the current value with AsVariant, and converts it to text in an inline if/else chain. Booleans become the bool word. Dates go through FilterDateText. DateTime and TimeStamp go through FilterDateText with their time. Time becomes H:mm:ss, or H:mm:ss.zzz when it has milliseconds. Double or Float values of numeric fields go through FilterFloatText. Everything else uses toString, and an invalid variant gives an empty text that BuildCondition treats as null. That chain is exactly what the funnel filter needs for each value it lists, but it is tied to the current record.

I'll lift the chain into ConditionValueText(field, variant), declared in the header next to SelectionCondition, with early returns in place of assignments. SelectionCondition then just passes the result to BuildCondition, with the same null flag. I won't copy the logic into the dialog code, because the two paths would drift apart. A subtle slip, such as dropping milliseconds or rounding a float, would make a chosen value not match its own rows.

Callers must pass the key field, since SelectionCondition applies keyFieldOf before converting. The funnel dialog probably has to do the same. The date parser in the filter engine also has to cope with date formats that contain blanks, such as "d MMM yyyy". Otherwise a formatted date with its time would split at the wrong blank.

Tests should check that SelectionCondition gives the same output as before for each type. They should also check that ConditionValueText returns an empty string for an invalid variant, and that a datetime and a millisecond time each round-trip into a filter that matches their own row.